Two source files of the monitor each keep their own copy of the same three helpers: copying the current user out under its mutex, handing a document to the client callback, and deleting a scanner's button monitor. The copies have already drifted. One user struct uses hard-coded buffer sizes instead of the sizes of the monitor's own fields. One send path skips the callback when none is set while the other calls it anyway, and they log at different levels. There should be one shared version of each helper that behaves the same way everywhere.

In this file, the anonymous namespace holds MonitorUser and UserOf. UserOf takes m_mutexUser and copies m_szLoggedIn, m_szSessionId and m_szUserName into buffers sized from those members. SendDocument logs at level 4 and calls m_pfnCallback with no null check. DeleteButtonMonitor walks the cache manager under LockGetFirst looking for IsSameDevice, unlocks, and then calls Delete, which only removes the entry if it is still listed. The pnp-list file has its own MonitorUser with fixed sizes of 16 for the login and session fields and an extra escaped-name buffer. It has its own UserGet, a Send that does check for a null callback, and a DeleteButtonMonitor that takes the cache manager directly and always uses kOwnerPnpList as the owner.

The drift is the real problem. The fixed 16-byte sizes match the impl members only by luck, and nothing would catch it if a member grew. The missing null check means MonitoringNotice has to guard the callback itself. SendWatcherDocument reaches SendDocument with no guard in this file, so whether it can run without a client callback still needs a look. If it can, that path calls through a null pointer.

I plan to move the three helpers out of the anonymous namespace and declare them in the impl header next to COsMonitorImpl, as OsMonitorUserGet, OsMonitorSendDocument and OsMonitorDeleteButtonMonitor. OsMonitorUser takes its sizes from sizeof of the impl members, so it cannot drift. I considered keeping the escaped name inside the shared struct, as the other file's version does. I decided against it because this file escapes into its own sized buffer, and only one caller needs the escaped form. The pnp-list file can build that with a small local helper. The delete helper takes the impl plus an owner string. Callers here pass their own names, such as "COsMonitor::CallbackUsb", and the pnp-list file can pass kOwnerPnpList. The search, unlock and then Delete order stays as it is, and so does the comment explaining why.

The send helper takes the null check from the pnp-list version. The log call moves from level 4 to OS_LOGLEVEL_INFO. I can't tell from here whether those are the same level, so that is worth confirming in the logging header. The pnp-list Send keeps its own DEV2DRV trace and then forwards to the shared helper. MonitoringNotice can keep its early return on a null callback. It is now redundant, but it avoids escaping and formatting a notice that would be dropped anyway.

The other files need matching updates. The pnp-list call sites for UserGet, PnpListDocument and DeleteButtonMonitor have to switch to the shared helpers, with PnpListDocument taking the escaped name as a string. Any remaining uses of the old local names should be searched out so nothing still calls a deleted helper. The header needs mutex and the member sizes visible where OsMonitorUser is declared.

Tests should cover the following:
- A watcher document sent with no callback registered returns quietly.
- A registered callback receives the exact document text and user pointer.
- OsMonitorUserGet copies all three fields in full, including a user name that fills its buffer.
- Deleting a button monitor removes only the entry whose device matches.
- Deleting a device that is not listed leaves the cache unchanged.
- The pnp-list documents still carry the escaped user name as before.